When unpacking writes a file that has no earlier copy on disk, it still goes through a temporary file and then a move over the target. That move costs an extra step per file and buys nothing. Such files should be written straight in place. If writing fails or the file turns out bad, for example on a CRC mismatch, no file should be left behind.

Today `TemporaryFile::create` always loops over candidate names beside the target (the "~zorvane" k ".tmp" names, up to 1000 tries). `moveOver` then calls `closeAndMoveOver` on the platform file. The destructor deletes `path_` unless `moved_` is set. The temp-and-move dance exists to keep an earlier copy whole until the new one is complete. When nothing stands at the target, there is nothing to protect. So I first try `platform_.createNewFile(target, ...)`, which I expect fails when the name is already taken. If that succeeds, I record the target as `path_` and set a new `inPlace_` flag. I could instead check for existence and then create, but that races. Letting the create-new call decide covers it in one step. The error from the in-place attempt is simply dropped, and I fall through to the old loop.

In `moveOver`, an in-place file only needs its handle closed and `moved_` set. The destructor logic then still removes a half-written or rejected file when `moveOver` is never reached. A test should pin down that a CRC mismatch on a fresh file leaves nothing at the target path. The existing earlier-copy-stays case should keep passing.